A CHM help file whose LZX control data gives a window size of zero can still bring the program down with a division by zero, seemingly as soon as the file is opened. Opening such a damaged file should fail cleanly, as it already does for a zero windows-per-reset or a zero block length, so one bad help file never ends the program.

The test for ChmFile already takes a good help file and zeroes four bytes at two places: the windows-per-reset field at control + 20 and the block length at reset + 32. It expects ChmFile::open to return nothing for each. chmlib divides by these values without checking them. The window size at control + 16 is probably also used as a divisor, perhaps while the file is being opened rather than at the first compressed page, so the comment should say that the crash can come either on opening or at the first compressed page. The guard inside ChmFile's open path needs to reject a zero window size the same way it rejects the other two fields. That code still needs a look, to find where the value is read.

In the test I add the window size as a third case in the damage table. I also give each entry its own replacement bytes instead of the fixed four zero bytes. All three cases still use QByteArray(4, '\0'), but later cases could then write other invalid values, such as a window size that is not a power of two. Each case should pin down that open fails and that the process survives. The name carried in d.what shows which field failed.